The settings class, its string type and its exception type still carry prefixed names: `TSettings`, `my_string` and `TException`. These read poorly next to the rest of the code. Give them plain, descriptive names across the sources, the unit tests and the fuzz harness. Behaviour, messages and fatal levels must stay exactly as they are, so that existing tests keep describing the same program.

Today `TSettings::readSettings` takes `my_string` paths and throws a fatal `TException` when a value cannot be used, and in two file cases. One is "File '…' could not be read!" when parsing fails. The other is "could not be opened!" when the path is missing or names a folder. The settings-check tests, the reading tests and the fuzzer all construct a `TSettings`, wrap the paths in `my_string` and catch `TException` to inspect `message()` and `isFatal()`. I am renaming the three types to `Settings`, `Text` and `SimulationError`. A purely textual rename keeps every caller's shape: the same constructors, the same `message().str()`, the same `isFatal()`, and the same levels such as `levelFatal` and `levelError`. I am not keeping aliases for the old names. Leaving both spellings alive would invite drift, and the test code can simply be updated.

Everything that names these types has to move together. That covers the class declaration and its member fields, the reader implementation, the checks test file, the error-capturing helper and the fuzz harness. Other uses across the project still need a look. In the checks test I also reword one comment, from "genetic driver" to "genetic phase". The tests themselves should stay unchanged in what they assert. The "could not be opened!" substring for a folder and the exact missing-file message must still match, and so must the printed level words "ERROR", "FATAL ERROR" and "WARNING". If those still pass, the rename is proven to be behaviour-neutral.